The web host has no way for the benchmark harness to measure the message path round trip without a real plug-in doing work. Bench runs need the host to answer echo messages, but only when bench/run asks for it, so normal use and tests stay unaffected.

Right now main fills HostOptions from the environment: the plug-in path, the answers file for tests, and whether panels are interactive. Nothing lets a caller switch on a bench-only behaviour. To time the transport itself I want the host to answer echo messages directly. That should be gated behind an environment variable, TARSEN_WEB_BENCH_ECHO, which only bench/run sets. Any non-empty value turns it on, following the same `environment(...)` pattern as the other options. I'll also document it in the header comment next to TARSEN_WEB_ANSWERS, so the variable list stays complete.

The host side needs a `benchEcho` field in HostOptions, defaulting to false, and an echo handler the receive path consults. The handler should probably record when handling started, so timing can be reported. A test should check that without the variable, echo messages get no echo answer, and that with it set they do.